The scripted test platform answers single-file open dialogs from a queue, but a dialog that picks several files at once cannot be scripted, so tests cannot exercise multi-file opening. Tests should be able to script several-file answers, while existing single-file scripts keep working.

Today ScriptedPlatform overrides OpenFileName. That override records the filter and the initial file, runs duringDialog, and returns the next entry of openAnswers. It does not override OpenFileNames, which the platform interface declares. So any code path that asks for several files gets no scripted answers. Existing tests only queue single names in openAnswers. If the application now calls OpenFileNames where it used to call OpenFileName, those tests would break unless the double falls back.

I plan to add a separate queue of string lists, openManyAnswers. OpenFileNames records the filter and initial file the same way, runs duringDialog, then pops from it. When that queue is empty, it delegates to OpenFileName, so one queued name becomes a one-element list. A cancel there, either an empty name or no answer left, becomes an empty list. Delegating also keeps the recording and duringDialog in one place for that path. Tests should check three things: a queued list comes back whole, the fallback wraps a single answer, and an exhausted queue yields an empty list.